PSD input is handled unlike the image-info path: extractCells does its own regular-file check, maps an extract status to messages, and relies on the walk to print some errors itself. PSD failures should be reported through the same status-and-report channel as other inputs.

Right now, for PSD input, extractCells checks that the path is a regular file so that a folder or pipe never reaches the reader. It builds the ERROR_0003 load-failed message and turns the ExtractStatus result into a report. For kTooManyCells and kCompositeFailed it just returns false, because the walk has already printed its message. The non-PSD branch does none of this: readImageInfoFile takes printLine and returns something that report accepts. So error handling is split between two places, and some failures skip report entirely.

I want extractPsdCells to take printLine and return a Status, like readImageInfoFile does. Then this branch becomes a single report call. The regular-file check, the loadFailed message with its path-and-reason detail, and the too-many-cells and composite cases all have to move into extractPsdCells. Any other callers of it probably need updating too. Tests should check that a directory, an unreadable PSD, too many cells, and a composite failure each still produce one reported message and make extractCells return false.